When an MPRIS client calls OpenUri with something other than a local file:// URI, the player is supposed to refuse the call with a NotSupported error saying only local files are opened. In practice the client gets no such error back. The refusal should reach the caller as a proper D-Bus error reply.

PlayerAdaptor derives from QDBusAbstractAdaptor and also mixes in QDBusContext. OpenUri then uses calledFromDBus() and sendErrorReply() when m_control.OpenUri fails. QtDBus sets up the call context only for the object that is registered on the bus, not for an adaptor attached to it. So inside the adaptor calledFromDBus() is probably false, and no error is sent. The caller most likely gets an empty success reply instead of the refusal.

Moving the refusal onto the parent object through the context would mean reaching outside the adaptor. QtDBus offers a simpler route: a slot can take the incoming QDBusMessage as its last argument. With that, OpenUri returns at once on success. On failure it marks the message with setDelayedReply(true), so no automatic empty reply goes out, and sends createErrorReply(NotSupported, the same text) on the session bus. I need to check that the object is in fact registered on the session bus. The QDBusContext base and its include go away. The introspected signature should stay a single string argument, because the message parameter is not exported. A test should call OpenUri over D-Bus with a non-file URI and expect that NotSupported error. It should also check that a file:// URI still gets a normal reply.